Several test sources have lines that run past the project's column limit, for example long `for` loops over string lists and `QTest::newRow` chains. They do not match the layout the formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. The tests should be brought into the formatter's layout, and their behaviour must not change.

In the library-resources test, `versionBlock` loops over an initializer list of expected `key=value` strings, with the range starting on the `for` line and wrapping past the limit. In `missingOrMalformed_data`, the "no such file" row streams a plain string literal, then "BITMAP", then 30000. The formatter breaks a `<<` chain before a string-literal operand that follows another string literal. That is why this row changes while its siblings, which start with `QStringLiteral(...)`, stay on one line. I am only re-wrapping these lines to match the formatter's output. Rewording test data or shortening row names would hide the same problem, so I am not doing that.

The same re-wrap is needed in the other test files: readelf argument lists, newRow chains for version fields, GUIDs, colours and locales, the layout table packed two entries per row, and the focus-chain list and condition. Nothing is added or reordered, so the set of data rows and the expected strings stay identical. No new test is needed. The check is that the existing suites still pass with the same row names, and that running the formatter again produces no further changes.